The pcscd-backed Cryptoki tests can hang forever. In the test where another process rebuilds its token after InitToken, the parent blocks on a plain read of the child's "ready" pipe, and later on an unbounded waitpid. If the child stalls or dies before signalling, the whole test run freezes with no useful failure. This file also keeps its own copy of the polling helper that the shared test support already offers. The test should fail with a clear message within a fixed time instead of hanging, and it should use the shared helpers.

In AnotherProcessRebuildsItsTokenAfterInitToken, the parent forks a child and then calls read on ready[0], expecting one byte. Nothing limits that read, so a child that crashes without closing its end, or one that hangs in C_Initialize, leaves the parent stuck. The same goes for the closing waitpid(child, &status, 0) followed by a WIFEXITED check. The file already has ReadByteWithin, which returns the byte or -1 on timeout, end of file or error. It also imports TestSupport::ExitStatusWithin, although that import sits lower down, between two tests. So I can use what is already in reach: assert that ReadByteWithin(ready[0], 30 seconds) returns 1, and expect ExitStatusWithin(child, 60 seconds) to be 0. The other test file's teardown in this change uses ExitStatusWithin the same way, and it probably kills a child that is still running at the deadline. I should check that before I rely on it.

One detail matters here. The local byte used to be filled by the read and then written back on done[1]. Once the read goes through ReadByteWithin, that variable is never assigned, so I initialise it to 1 so that the later write to done[1] sends a defined value. The check only cares that the value read is 1, which means the child's write has to send exactly that byte. I still need to confirm in the child code that it does.

For tidiness, I replace the file-local Eventually with using TestSupport::Eventually and move the ExitStatusWithin import next to it near the top. I also drop the stale comment about two processes and a shared event counter. It sits above ReadByteWithin, which it does not describe, and it repeats what the next test's own comment says. The shared Eventually should keep the same signature, with an optional limit, so that existing callers compile without changes. The test should still pin down that the InitToken version goes up by one and that the child exits with 0. A timeout should now show up as a failure rather than a hang.